The FileCommands test for rename, cancel, view, stopping at a folder and hostile names writes out the whole FTP login exchange by hand. Other tests probably need the same sequence. The test should use the shared login setup so the handshake is kept in one place and stays consistent.

Right now RenameCancelViewStopsAtAFolderAndHostileNames builds its ScriptedFtpPeer by sending the 220 greeting itself. It then expects USER bob answered with 230, FEAT answered with 500 and TYPE I answered with 200, and only after that hands the peer to test::ExpectRefill with the directory listing. The same login sequence is probably repeated in other tests. If the handshake changes, every copy has to be edited, which is how the copies drift apart. I plan to call test::ExpectLogin(peer) and pass its result straight into ExpectRefill, so the chain reads as login, then refill, then the SIZE and MDTM expectations.

This only holds if ExpectLogin lays down exactly the steps written out here: the greeting, USER bob, FEAT refused, TYPE I, in that order. It also has to return the peer so calls can chain. I still need to check its definition against that. The test's later expectations stay as they are, so the test should still pin down the same behaviour around hostile names like ../escape.txt and the folder entry sub.